The email-interval code words and their numbers are defined only inside the model's classificator tables. The account profile, which sits below the model, also needs them and cannot reach into the model. Give both one shared definition, so the numbers stay fixed and agree everywhere.

Today the header declares ZVCodeTable itself, as a QHash<QString, int> alias. mk_email_interval builds its own static table: "default" maps to 1, "hourly" to 2, "daily" to kDailyEmailInterval, and "never" to 4. kDailyEmailInterval is a local constant of 3, which also serves as the fallback for unknown numbers. The account profile needs the same mapping, but it lives below the model and should not include the classificators. I want to avoid copying the table, because the numbers are part of stored data, and two copies could drift apart.

So I move the alias into a support-level header, ZVCodeTable.h, and include it here in place of QHash. I put the interval table in a support-level ZVEmailInterval. mk_email_interval then just returns ZVEmailInterval::table(), and the fallback constant becomes ZVEmailInterval::Daily. I add a comment at the declaration noting that the table is shared. A test should pin each word to its unchanged number and check that a number outside the table still falls back to daily.